When a backup is restored, ordinary files and documents each read their archive member with their own copy of the same loop. Each copy opens the member, reads it in chunks, and refuses it when it cannot be read or unpacks to more or fewer bytes than it declares. The two copies can drift apart, so a fix to one check can silently miss the other path. Both kinds of member should go through one shared reading step with identical checks and messages. Each path should still decide what it does with the bytes.

Right now `Restore::unpack` and `Restore::unpackDocument` each repeat the same sequence. They open the member with `zip_fopen_index`, refuse with "cannot be unpacked" if that fails, and loop on `zip_fread` into the shared buffer. A negative read is refused, and a zero read ends the loop. They keep a running total, refuse with "unpacks to more than it declares" once it passes `m.size`, and refuse with "unpacks to less than it declares" if it ends short of `m.size`. The only real difference is what each chunk is used for. `unpack` writes it to a `QFile` in the restore's temporary folder. `unpackDocument` feeds it to a SHA-256 hash and then writes it to a `QTemporaryFile` in the documents folder. Everything else is duplicated text, which invites the two paths to diverge.

I want one private member, `copyMember`, that owns opening, reading and the size checks, and takes a callback for the bytes. I'm making the callback a `std::function<void(const char*, qint64)>` rather than a template. It is called once per chunk, so the indirection costs nothing next to decompression and disk writes. It also keeps the helper declared in the class and defined in the source file like the other members. Another option is to have the helper return the data, or write to a `QIODevice`. That would not fit `unpackDocument`, which has to hash each chunk on the way through. A plain callback lets each caller keep its own `cannotWrite` lambda and error text, including the `withoutFolder` trimming in `unpack`.

Failures inside the callback call `cannotWrite`, which calls `refuse`. That probably unwinds out of `copyMember` by throwing, since the loops already relied on `refuse` not returning. `ZipMember` is a RAII holder, so the open member is closed on that path too. The caller's file objects live outside the helper and keep their existing cleanup.

One ordering change comes with this. Both callers now open their output file before the member is opened, where before the member came first. If `zip_fopen_index` fails, the destination has already been created. For documents, `QTemporaryFile` removes itself. For ordinary files, an empty file is left in the restore's own temporary folder. That folder is discarded when the restore is refused, so this is probably harmless, but I should confirm it. The rest of each path looks unchanged. `unpack` still flushes and closes, and `unpackDocument` still compares the hex digest with the name. The comment about flushing everything at once belongs to `unpack`, so it stays with it. The helper gets its own comment saying it reads the member whole and never writes past the declared size.

Beyond the declaration next to `unpack` in the class, I may need to include `<functional>` if nothing pulls it in already. I also have to make sure the `n < 0` branch, with `zip_file_strerror(in.get())`, is carried into the helper exactly. The chunk is handed over as `qint64(n)`, which matches what `QFile::write` and `QByteArrayView` take. After this, `unpackDocument` still uses `shown` for its hash and write messages, so that variable stays there.

Tests should pin behaviour, not structure. An archive whose member unpacks to more than it declares, and one that unpacks to less, should be refused with the same messages whether the member is an ordinary file or a document. A correct document member should still be restored and hash-checked. A document whose bytes don't match its name should still be refused with "does not hold the bytes its name gives". A write failure should still produce the "cannot be written to the disk" message, and a refused member should leave no document file behind.